The Windows argument-parsing code frees the array returned by CommandLineToArgvW with a manual LocalFree call. Other handles and COM-owned memory in the codebase already go through RAII wrappers. This block should match them, so that release is automatic on every exit path, including an exception thrown during conversion.

Today `arguments()` calls CommandLineToArgvW and converts each entry after the first with wideToUtf8. Only after the loop does it call LocalFree on the array. If wideToUtf8 or the push_back into the vector throws, the array is never freed. The unique-handle header already has traits for VirtualMemory, GlobalMemory, Bstr, CoTaskMemory and AcceleratorTable, each with invalid, valid and close, plus a UniqueResource alias for each. There is nothing yet for memory that must go back through LocalFree. FormatMessage buffers have the same ownership, so a general local-memory trait is more useful than a one-off guard.

I'll add a trait whose Handle is HLOCAL, with nullptr as the invalid value, and LocalFree as close, plus a matching alias. In `arguments()` the returned pointer goes into that wrapper right after the call, and the explicit LocalFree goes away. When CommandLineToArgvW fails it returns null. The loop still checks `wide`, and valid() rejects null, so nothing is freed in that case. The LPWSTR* has to convert to HLOCAL when the wrapper is built, which probably works because HLOCAL is a void pointer, but I should confirm it compiles. A test should check that the arguments still come back correctly, and that a null handle is never passed to close.